In the HotSpot editing window, the "Delete" button shows the same pencil icon as the edit actions. That misleads users about what the button does. It should show a recognisable delete image. The dialog's right margin also looks cramped next to its wide left margin and should get a little more room.

In the TForm2 constructor, BitBtn3 ("Delete current HotSpot") is built with toolkit::editGlyph(), which is a pencil. A destructive action that looks like editing is plainly wrong. The toolkit has no delete image, so I'll add one beside editGlyph: a 16 x 16 waste bin drawn with QPainter on a transparent pixmap, with a lid, a handle and a ribbed body, returned as a QIcon so Qt derives the disabled image the same way. I'm not reusing a QStyle standard icon as okGlyph and cancelGlyph do. A hand-drawn glyph matches editGlyph's style and doesn't depend on what the platform style provides. The header needs the new declaration.

While I'm in that dialog, the main QVBoxLayout's contents margins are 40 left and 24 on the other sides, which crowds the right edge. I'll raise the right margin to 32 and leave the others alone. A test should check that BitBtn3's icon is no longer the edit glyph and still says "Delete".